The resource catalogue is reached only through bare numbers and VB-style names: LoadResString, LoadResPicture, LoadResIcon, LoadResCursor, LoadResData, LoadResSounds, OpenAnimation. A caller can hand a sound number to the picture loader and nothing complains, and call sites such as OpenAnimation(110) or LoadResPicture(100) do not say what they load. I want each kind of resource asked for by a named identifier of its own kind, so a mixed-up number fails to compile, and the accessors renamed in the project's plain Qt style. Numbered string lookups, such as the advices, must still work.

Today every accessor on ResourceCatalogue takes an int. LoadResPicture, LoadResIcon and LoadResCursor pass it to resourcePath with the kinds "BITMAP", "ICON" and "CURSOR". LoadResData reads raw bytes for any kind, and LoadResSounds loops over a QList<int> calling LoadResData with "SOUND". OpenAnimation wraps LoadResData with "AVI". Nothing ties a number to its kind, so a wrong number is only caught at run time, when the file is missing or the wrong image comes back.

I will give each kind its own enum class: Picture, Icon, Pointer, Sound and Clip, plus Text for the named strings, probably kept in a core ResourceIds header. The accessors become picture, icon, pointer, sounds and clip, and each takes its enum. Inside, the enum is converted back to int for resourcePath, so the folder lookup and the files are unchanged. I rename LoadResCursor to pointer rather than cursor, so it cannot be confused with a QCursor. Some lookups really are numeric: the advices are looked up by a computed number (1001 to 1200 in the test), and a language table's captions are numbered too. For those I keep a plain string(int number), and text(Text) forwards to it. The raw data(int, kind) accessor also stays numeric, because the WAV test walks numbers from a data table. sounds takes a std::initializer_list<Sound>, because callers write a literal list anyway. It still returns a QHash keyed by int, so code that looks sounds up by number keeps working. The static string table and the BMP reader with auto-detection turned off stay as they are.

Every caller has to move to the new names. The resource tests that iterate picture, pointer and icon numbers from data rows need static_cast to the enum. Fixed ones can use the named values, such as Picture::Logo and Clip::Loading. The advice test switches to string(n). The enum values must match the old numbers exactly, because the named values in callers and the int(id) in the catalogue both depend on that. That is the edge case to watch: the resource files are found only by number.

The existing tests already cover the behaviour I need. Pictures load at their expected sizes, pointers carry the hot spot from the file, icons expose every size, the WAV sizes match, and the AVI still parses. If all of these pass through the typed accessors, the casts reach the right files, but among the named enum values only Picture::Logo and Clip::Loading are checked.